The JSON output for `why`-style results is put together by hand in this file. Every field means gluing quoted key fragments, commas and brackets onto a string, and the same pattern appears in the search hit and log row emitters. It is easy to drop a comma or mis-nest a bracket, and hard to review. I want these records emitted through the project's structured JSON builder instead. The keys, their order, the value types, the null handling for zero timestamps and empty errors, and the one-object-per-line output should all stay exactly as they are.

Today `appendWhyJson` writes one object per `WhyCommit` by concatenating literal fragments such as `",\"author\":"` and calling `json::appendQuoted` for each string. Line ranges go out as `[first,last]` pairs built with `std::to_string`, and sessions get a manual `if (i > 0) out += ','` separator. The helper `appendTime` writes either a quoted RFC 3339 string or the bare `null`, depending on whether the time is zero or fails to format. All of this is correct now, but separators and nesting are tracked by hand, and the same pattern is repeated in the search `appendJson` for hits and in the row emitter. There is no real bug here; the need is to make this code easy to maintain.

I'm moving all three emitters onto `json::Builder` together so they share one way of writing JSON. The builder's `beginObject`/`key`/`string`/`integer`/`boolean`/`null`/`endArray` calls handle commas and quoting. `appendTime` then takes the builder and calls `b.string` or `b.null`, while the caller emits the `date` or `timestamp` key first. I considered keeping the string-based helper and only tidying the loops, but that leaves the comma bookkeeping in place. Having one builder is the cleaner choice. Integers go through `integer(std::int64_t)`, so the line numbers and the session index need explicit casts. The ternaries with builder calls on both arms (`s ? b.string(*s) : b.null()`) rely on those calls having compatible return types, which is probably `Builder&`. I still need to confirm that in the builder header.

The output shape must not move. The key order is commit, author, author_mail, date, summary, boundary, lines, sessions, error, and each session is index, agent, timestamp, author, prompt. `boundary` must stay a JSON boolean, `error` must be `null` when empty, and the trailing `'\n'` must remain so the output stays one object per line. Edge cases include an empty `lines` vector and an empty `sessions` vector, which should produce `[]`, plus zero timestamps, which should produce `null`. Strings with quotes, backslashes or control characters are another case; the builder's escaping should match what `appendQuoted` did, and that still needs a look.

For tests, I want a golden comparison of `appendWhyJson` output for a commit with two line ranges, two sessions (one with a zero timestamp), a boundary flag set and a non-empty error, checked byte-for-byte against the old format. A second case should use empty lines, no sessions and an empty error. Matching tests for the search hit emitter (optional `started`/`ended`/`model` keys being omitted) and for the row emitter would confirm the shared migration didn't change any output.